This drawing file does not match the project's clang-format style. Several expressions are wrapped or aligned by hand in ways the formatter would rewrite, so running it over the tree leaves a noisy diff and blocks a format check. The key glyphs in the face-key drawing are also hard to review: each bitmap is squeezed into one or two comma-separated lines, so you cannot see the minus, plus, close or question-mark shapes. I want the file to be formatter-clean and each key glyph laid out as a grid, one row per line, that the formatter leaves alone. Rendering must not change.

The file paints a device face pixel by pixel: seven-segment digits, indicator lamps, raised keys with highlight and shade lines, key symbols from small ASCII bitmaps, and engraved captions. None of that logic needs to change. The problem is layout. Some statements are wrapped by hand where the formatter would wrap them differently, and the key glyphs in DrawFaceKeys are written as packed initializer lists that hide their shape.

For the ordinary code I'll just accept what the formatter produces. In DrawSegment the range-for body goes on its own line, with the Fill call broken before colour. In DrawDigit the lit condition moves to the line after the equals sign and fits there whole. The nested ternary for textColour in Indicator gets the formatter's aligned question marks. The VLine call at the end of DrawKey breaks before the Mix argument, because the line is probably just past the column limit, which looks like 100 from how other lines wrap. The captionLeft expression in DrawEngravings breaks after the equals sign so the whole parenthesised sum stays on one line. All of these are whitespace changes. No operand, argument or operator changes.

The glyphs need a different approach. If I only wrapped them, clang-format would bin-pack the string literals back into as few lines as it can, and the pictures would stay unreadable. A trailing comma on each list could force one element per line, but it would also move the closing brace and kKeySymbol onto their own lines. It isn't a reliable way to keep the rows lined up under each other. A clang-format off / on pair around the whole of DrawFaceKeys is clearer. It tells readers the layout is intentional, and it lets every row start in the same column as the first row after the opening brace, so each glyph reads as a picture. The colour argument stays on the last row line. While I'm in there, I'll drop the stray blank line between the close key and the next-field key so the function is one uniform run of key/symbol pairs.

The fence has a cost. Anything else inside DrawFaceKeys is now exempt from formatting, so the guarded region should stay as small as that one function. I need to put the off and on comments outside the function so the signature and closing brace stay consistent. It's also worth checking whether any other file in the project has glyph tables that need the same treatment. That is probably a separate pass.

For edge cases, the key thing is that every string literal keeps its exact characters, and the rows stay in the same order. A single dropped or reordered row would quietly change a key symbol. For example, the question mark on kAbout has a deliberately blank "......" row. The plus glyph has eight rows with two solid "########" rows in the middle. Each array's row count must also stay the same, since DrawKeySymbol centres the symbol using its size.

To check it, the formatter should report nothing when run on the file afterwards. The rendered face should also match pixel for pixel. If the project has a test that renders the face or the individual keys to an image and compares it with a stored reference, that test pins this down directly. If not, rendering the face before and after and comparing the two images is a cheap check that nothing but whitespace changed.